The source is formatted inconsistently. Some files wrap calls and declarations at a narrow width, while others run wider. Short one-line functions are broken over three lines. Several option-setting lambdas cram two statements onto one line. Pointer declarators in the public C header attach the asterisk to the name, but everywhere else it attaches to the type. I want one consistent layout across the whole project, at a wider line width, so that reviews stop filling up with whitespace noise. Nothing the program does or prints may change.

The command-line option code works correctly, but its layout follows no single rule. The helpers wholeValue and inRange each hold one return statement, yet each takes three lines. Most entries of kValueOptions are lambdas that put two statements on one line, such as assigning MODE from wholeValue(v) and then returning true. Several entries in the validateSettings table are split after the condition, even though the condition and its message would fit together on a wider line. Other entries in the same table already sit on one line. The other files in the project have the same mix. Printf calls, readBMP_QW and Ovex_image_adjustment are wrapped early. The TFT helpers fold_row_pairs, unfold_rows and swap_row_pairs have parameter lists broken at a narrow width. The public header writes `const uint8_t *lut`, while the C++ sources write `const char* value`.

The cause is that nothing enforces a common style. I plan to settle on one formatter configuration and apply it everywhere at once, rather than hand-editing the worst spots. Hand edits would drift again, and mixing layout fixes into later functional changes is exactly the noise I want to remove. The configuration needs a wider column limit than the current wrapping assumes. Short functions should be allowed on one line, which turns wholeValue, inRange, adjustmentIsNeutral and pixel_at into single lines. Lambda bodies should always be broken onto their own lines, so each ValueOption lambda gets one statement per line. The asterisk should attach to the type. Case labels in the transfer switch should no longer carry their statements on the same line.

I considered a narrower limit that would keep most existing wraps. The validateSettings table argues against it. Its condition and message pairs read best on one line, and the dither entry already runs past the old width. A wider limit lets the table become uniform. Expanding the lambdas does make the kValueOptions table longer. I still prefer that to a one-line exception, because a formatter rule that special-cases lambdas with two statements would be fragile. Expanded lambdas also keep each assignment visible on its own line.

The edge cases here are about meaning, not layout. I need to be sure that no token moves in a way that changes behaviour. The bodies of the lambdas must stay exactly the same: MODE still goes through wholeValue, GAMMA is still parsed with std::atof, and DITHER still goes through ditherCode. The comments must stay attached to what they describe. One example is the note that the gamma check is written so that "nan" is refused. The comments beside the OVEX_MODE enum values in the C header only get realigned, and the value 3 keeps its trailing comment without a comma. The message strings must not be split or joined differently. For instance, the LUT size error in run_main must still print the same text.

Every source and header file in the project gets the same treatment in one pass, including the TFT transfer code and the public C header. No file should be left in the old style. Build scripts and documentation that mention style probably need a look, so that they point at the new configuration.

No new test is needed for behaviour, because none changes. The existing tests, and a run of the sample command line over the bundled images, should give byte-identical outputs and the same messages. For example, a too-large mode value should still be refused with "The mode number only can be 1, 2 or 3." The formatter should also be idempotent: running it again over the result should change nothing, and a CI check can pin that down.